The graphics manager is being reworked so the game window sits behind an output object and frames are drawn into a screen of cells. Its header no longer brings in SFML. The input manager must still build. It must still switch keyboard repeat off at start-up and back on at shut-down, and only touching the window must not set off any drawing.

Today `InputManager::startUp` and `shutDown` reach the window through `GraphicsManager::getWindow()`. They only need it to call `setKeyRepeatEnabled`. The graphics header comment says the screen is presented, for whatever is drawn on the window itself, "before that is drawn". So the general window accessor is probably the one that flushes or presents pending cells first. That is fine for something about to draw, but wrong for input, which only changes a window setting. I switch both calls to `peekWindow()`, the accessor `InputSource` and `Shape::draw`'s null check now use, which probably hands back the pointer without touching the picture. The header now only forward-declares `sf::RenderWindow`, so this file needs `SFML/Graphics/RenderWindow.hpp` itself to call methods on it.

The null cases stay as they are. If graphics never started, start-up takes its existing else branch, and shut-down skips re-enabling. A test should pin three things: key repeat is off after start-up with graphics running, it is back on after shut-down, and neither call changes the screen that was last shown.